The paint code keeps a private helper that converts an SWF matrix to a QTransform. It duplicates the shared conversion in the core geometry module, so the two copies can drift apart over fixed-point scaling. Gradient and bitmap fill brushes should use the single shared conversion. The unused reverse conversion from QTransform back to an SWF matrix should also go.

Right now the paint file defines its own `qtransform(const swf::Matrix&)`. It divides a, b, c and d by 65536.0 and passes tx and ty straight through. `fillBrush` calls it to set the brush transform for gradients and for bitmap fills. The core geometry module already exports `toQTransform` with exactly the same formula. So rendering has two copies of the fixed-16 scaling rule, and a fix to one would silently skip the other. I'll delete the local helper, include `flash/core/geometry.h`, and call `toQTransform` for both `style.gradient.matrix` and `style.bitmapMatrix`. The clipped-bitmap path still prepends the `-kClampBorder` translate to whatever `toQTransform` returns. I keep the shared function rather than promoting the local one because geometry is the natural home for it, and other code probably already depends on it.

While I'm in geometry, I'll drop `toSwfMatrix`, which looks unused. Before deleting it I still need to grep the whole project for callers. Its declaration in the header goes at the same time. Behaviour should not change, since both formulas are identical. A test should render a gradient fill and a clipped bitmap fill with a non-identity matrix and check that the brush transform matches the expected scale, skew and translation, with the clamp-border offset on the clipped bitmap.